Colours in the chat input area and nearby screens are hard-coded as scattered per-file QColor constants and literals: the question view's title grey, its button fill and border, and the input-panel background helper. These should come from the shared kit theme, so that the palette is defined in one place, stays consistent across views, and can be adjusted without hunting through individual files.

DXQuestionView currently defines two anonymous-namespace colours, kButtonBackground (0,199,176) and kButtonBorder (0,194,170), for its BarButtons. It colours its title label with a literal Qt::gray and paints its own background through fillAsInputPanel from chat/input/input_panel.h. The same pattern shows up in the message toolbar, in the face view, and in a few side screens: each keeps private QColor constants or inline literals. So the palette is duplicated, and the "input panel" look lives in a chat-specific helper instead of the theme that other views already use through kit::setBackgroundColor and kit::theme.

I'm moving these onto named entries in platform/kit/theme.h. The question view's background will use kit::theme::kInputPanel, its title kNoticeText, and its buttons kQuestionButton and kQuestionButtonBorder. The input_panel.h include goes, and theme.h comes in. I prefer this to keeping fillAsInputPanel as a thin wrapper, because every caller can then use the same kit::setBackgroundColor path as the rest of the app. Whether input_panel.h can be deleted outright still needs a look for remaining users. The theme values should keep the current RGB values so nothing changes visually. The border width stays 0, so its colour is mostly nominal. A quick check is that the question view's background and button colours match what they were before.